After the form opens, or after a left click on the grid panel, the keyboard focus can end up in the detail line or on a hidden or disabled control. A key meant for the grid then edits a message by accident. The focus should land on the grid instead.

Today the constructor finishes by moving the form and running FormPaint inside Safely, and nothing decides where the focus goes. The GridPanel event filter runs GridPanelClick on a left-button release and then swallows the event. Neither place checks where the focus is afterwards. If it sits in MessageLabel, the grid's keystrokes type into the detail line, and MessageLabelExit later stores that text into the message. The focus can also stay on a widget that the command hid or disabled.

I want a single helper, LeaveFocusOnGrid, that both places call. Scattering setFocus calls would miss cases. The helper only acts when the focus is stray: null, the detail line, invisible or disabled. In that case it focuses MessageView if the view is visible, and otherwise it clears the detail line's focus. A good focus, such as the search box, stays where it is. In the event filter, the helper runs only on a left-button release and after GridPanelClick. Other commands probably need the same call later. A test should check that after opening the form, and after a panel click, a key does not change the stored message text.